Full-text search is slow on large files that the keyword pre-filter cannot rule out. Once it answers "maybe", every line of the file is decoded and tested, although only a line holding a keyword's bytes, or a character standing in for one of its letters, can contribute to a match. For UTF-8 and UTF-16 files with ASCII keywords, only those lines should be decoded and tested, and other files should keep today's behaviour. Results must not change. That includes lines where the KELVIN SIGN or the LONG S stands for "k" or "s", now that keywords are matched by case folding.

Today `CKeywordPreFilter::Check` reads the file in chunks and projects UTF-16 to one byte per unit. It marks in `Found` each keyword whose ASCII bytes, compared without case, or one of whose foreign letter forms appears, then answers no match, maybe or cancelled. `MarkFoundKeywords` only fills a vector of booleans, so the positions are thrown away. After "maybe", the caller probably decodes the whole file through a text stream and feeds every line to the matcher. That decoding is the cost. Most lines of a large log hold no keyword bytes and cannot change the outcome.

The filter already sees where each keyword first occurs, so I'll keep that. `MarkFoundKeywords` gets the chunk's base offset and the line start known at that base. With the new `LineStartBefore` it records the earliest line holding a first occurrence in `FirstLineStart`, in code units, and records the text layout in `Layout`. `FindLines` then searches onward with an index search (`IndexOf`, built on a new `IndexOfAsciiCaseInsensitive` that takes a start offset). It hands each candidate line's start and keyword offset to a caller-supplied `LineFunction`, and reads through a `ReadAtFunction` so the sequential read position is left alone. I considered relying on `SkipSubjectsWithoutKeywordText` alone, but that still decodes every line and only skips the expression. I also considered indexing all line starts during `Check`, but that costs memory on huge files. Locating lines from byte hits avoids both.

This only holds where a line feed byte, or a whole line-feed code unit, always ends a line, and where byte hits mean something. So `CanFindLines` is true only for UTF-8 or UTF-16, with ASCII keywords, after every keyword was found. Everything else keeps the full scan. The line function returns the offset after the last line it tested, so the caller can decode a run of neighbouring lines at once. `FindLines` must resume after that offset so each line is tested once and in file order. Negative codes report a match, a cancellation or giving up. A read error or an overlong line gives up, and the caller then falls back to reading every line. In the caller, `ReadAt` returns -1 off Unix, which should lead to the same fallback. Cancellation is polled before each line.

Case handling changes at the same time. The matcher stops using `QRegExp` and moves to case folding, which folds the LONG S (U+017F) to "s", so `ForeignLetterForms` gains it next to the KELVIN SIGN. The comment explaining why the LONG S was left out goes away. A line with `\xC5\xBF` in place of "s" must count as a candidate, or `FindLines` would skip a matching line. `ContainsForeignLetterForm` gives the in-memory UTF-16 path the same test. The header comment for the patterns now says "case-folded" instead of "lower-cased".

Some edge cases need care. UTF-16 hits must land on unit boundaries, and line starts are kept in units, so `FirstCandidateLine` multiplies by `UnitBytes`. A keyword or a line start can straddle a chunk boundary, which is what the line start passed in at the base covers. An empty needle returns `from` when it lies within the text and -1 otherwise. `ContainsAsciiCaseInsensitive` becomes a thin wrapper over the index version.

Tests should pin down several things. `IndexOfAsciiCaseInsensitive` should agree with a naive search from every start offset and across vector widths. `FindLines` should yield exactly the candidate lines, in order and each once, for UTF-8 and both UTF-16 byte orders, including lines carrying only a KELVIN SIGN or LONG S form. `CanFindLines` should be false for non-ASCII keywords and other codecs. Whole-file results should match the full scan. The enumeration test for foreign forms should be re-run under folding.